The test helper that stubs out getaddrinfo for stuck DNS lookups does not match the project's formatting style. Two trailing comments use two spaces before the comment marker, and the getaddrinfo definition sits on one over-long line. This makes formatting checks noisy. It should be reformatted with no change in behaviour.

The helper defines a State struct inside the StuckResolver namespace. It holds a mutex, a condition variable and two counters, lookups and blocked. The trailing comments on those counters are separated by two spaces, but the project's formatter probably wants a single space. The exported extern "C" getaddrinfo override puts the visibility attribute, return type, name and all four parameters on one line. That line is longer than the column limit the formatter probably enforces.

I plan to keep this purely cosmetic. I will collapse each comment gap to one space and wrap the getaddrinfo parameter list after service, aligning hints and res under the opening parenthesis. I will leave names, the signature, the visibility attribute and the isStuckName branch exactly as they are, so the symbol interposition behaves identically. No test needs to change. It is enough that the existing stuck-resolver tests still build and pass and that the formatter reports this file clean.